A laptop's battery status does not carry the pack's stored energy today. It has percentage, time estimates, power, charge limit and state, but no watt-hours now or at full charge. Add those energies wherever the drivers actually report energy, so the summary can show them. Leave them out for charge-based drivers.

The LaptopFigures struct holds what the host adds to a laptop's status. That is the drivers' percentage, minutes to empty and to full, power in milliwatts, the charge limit and a state word. The battery's energy is not there, so the summary cannot show watt-hours. The sysfs reader can already get an energy for an energy-only battery through the design voltage. But for a charge-based driver, an mAh figure multiplied by a voltage is not an energy the driver reported. So I keep both new fields optional and fill them only where every pack reports energy.

I give the two new fields std::nullopt defaults. That way existing aggregate initializations of LaptopFigures probably still compile, though I still need to check them. summarize only sets energyWh and energyFullWh when both values are present, and converts them from mWh. The status keys BatteryEnergy and BatteryEnergyFull also have to be written. The test should cover both cases. An energy-reporting battery should show 30780 and 45600 mWh. A charge-reporting battery should show neither key.